The budget file is about to sync between computers through a shared folder. For that to work, every change to the synced tables (categories, schedule, transactions, catimle) has to reach the sync. That includes an undo or a redo, because to another computer it is just another change. Today the undo history records actions and can apply undo and redo, but the sync learns nothing of them. Recorded edits and history steps must feed the sync, with enough detail to replay them elsewhere. That detail is which rows were added and where they came from, and which row replaces a deleted one.

Every edit runs through TUndoRecorder. In finish it walks kTables, takes each table's sequence range from m_sequenceBefore plus one up to the current sequence, and counts the image rows with side 0 kept for m_seq. The apply function for undo and redo swaps rows between the live tables and their image tables, and it calls derived begin once before the parts and derived rows for each part. Neither place tells the sync anything. The history already knows exactly which rows an action touched, and the sync tables are meant to join through the history's list, so this is the natural spot to capture changes. Adding triggers or a separate diff pass would duplicate what the images already hold.

In finish I create a TSyncCapture on m_db and, per table, hand it the name, the image table, the sequence, the lo..hi range, the origin and that table's replacement map. Callers need a way to say where added rows come from (plain, occurrence, statement). That is a setter that stores m_origin. They also need noteReplacement, which fills m_replacements so that DeleteCategory can report which category replaced a deleted one. In apply, one capture spans the loop. Each part reports its name, image, seq, from and to through replaced. This has to happen before the DELETE of the side-to images when to is nonzero, because the capture probably reads those images.

The ledger edits need the origin set for held occurrences, approvals and imports. The category replacement needs noting too. Tests should check three things. An undone then redone action shows up as sync changes. Approved occurrences carry the Occurrence origin. Deleting a category with a replacement records that mapping.